The dive computer dialog offers a KORA 4 button, but it is greyed out because the KORA 4 transfer does not exist yet. Only the Suunto Vyper can be read. Users with a KORA 4 want to download its memory and look at a dive from it, both in the program and from the command line, and the downloaded dive should show up as the current profile. To get there, the dive computer selection has to grow beyond a Vyper-only dialog, and the serial port handling that the Vyper window does on its own has to be usable by the KORA 4 too.

Today frmVyper::OpenPort does the port setup itself. It looks up the device for settings.port through SerialDevice, with a QFileInfo existence check, opens it with VyperLineSettings, and on failure builds the message with SerialOpenErrorMessage from "COM" plus the port number. frmSelectDC sits in the same file. It only knows frmVyper and hard-disables the KORA button. That file is the wrong home for a selection dialog that must now reach a second device with its own window.

I will move the open-and-report steps into a shared OpenCommPort beside PauseWithEvents in the Qt serial layer. It returns the finished message or nothing, so OpenPort only shows the message as Critical and returns. Failure handling should stay as it is now: same device lookup, same line settings, same COM-based text. The SetDtr(true) that powers the Vyper interface stays in frmVyper, because it belongs to the Vyper. The KORA command-line download probably calls RTS instead. I move frmSelectDC to its own header and source and drop its declaration and QFileInfo include from here. frmMain then includes the new header and passes a callback that shows a downloaded dive.

Tests should pin down that a port that does not open still gives the same COM-numbered message and leaves frmVyper without setting DTR. They should also check that the Vyper path through the new selection dialog still hands back fileToOpen.